The test sources no longer match the project's formatting rules. One test file lists its includes out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter would wrap them. That makes formatting checks fail and adds noise to later reviews. The test code should be brought in line with the formatter, with no change in behaviour.

In this test file, "support/run_tool.hpp" is included before "support/hex_dump.hpp". A sorting formatter puts hex_dump first. The `test::ReadBytes` call in ListsEveryFirmwareFileAndSkipsACustomLoadersRecords breaks inside the argument list, with a continuation aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole path expression on one indented line, since that fits within the column limit. Both are purely mechanical. Reordering the two support headers should be harmless as long as neither relies on the other being included first, but that is worth a quick look.

The same kind of drift shows up in the TapePreview test, where the `RunPreview` assignment runs past the line limit and needs a break after the `=`. The simplest approach is to run the formatter over the test sources rather than hand-edit each spot. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but layout moved.